The `kelvo` command parses its own command line with a hand-written parser. Each subcommand describes its options only as sets of names that take a value or a flag, plus a usage string, and every handler converts and checks its own values by hand. As a result there is no `-h`/`--help` per command and no `kelvo help CMD`. Numbers are checked in scattered places, and each command parses NAME=VALUE settings its own way. I want typed, validated options for every subcommand, built-in help, a `--version`, and documented, consistent exit statuses: 0 done, 1 failed, 2 usage error, 130 interrupted.

Today each `Command` carries a name, a usage string, a summary, sets of value and flag options, positional bounds, and a handler that takes `Args`. `Args` stores positionals, a map from each option to every value given, and a set of flags. Its helpers `integer` and `number` convert text on demand and throw `UsageError` on bad input. Typing therefore happens late, inside each handler. `run_depth`, for example, checks `--backend` by hand, rejects a negative `--max-frames`, and has its own `parse_set`, while `record` has a separate `parse_setting` with slightly different rules. Help is limited to whatever usage string is printed after an error.

I'm moving parsing to CLI11. Extending the home-made parser would mean rebuilding help generation, typed conversion and validators, all of which CLI11 already provides. Each command now supplies a `setup` callable that declares its options on a `CLI::App` and binds them into a plain struct such as `DepthArgs` or `RecordArgs`. It returns the function that runs once parsing succeeds. The header only forward-declares `CLI::App`, so command files that don't need CLI11 avoid its heavy include. `Args`, `usage`, the option sets and the positional counts all go away. The exit statuses become named constants so that main.cpp and the commands agree on them, and `UsageError` still means status 2.

Some shared helpers are needed. `split_setting` splits at the first '=' and throws a `UsageError` that names the option when the name is empty, the value is empty, or there is no '='. Each command then interprets the value itself; `record` still demands a finite number. `parse_integer` must reject empty text explicitly rather than depend on what `from_chars` happens to do. `version()` returns `KELVO_VERSION` for `--version`. `model_file_present` is declared here, next to a forward-declared `ModelFile`, so that commands can report whether a model is cached. `stdout_is_terminal` leaves this header, and the console handling probably lives in its own header now. Every command file has to be ported to the new setup shape, and main.cpp must map CLI11 parse errors to status 2.

Tests should cover the following. `split_setting` throws for "x", "=1" and "x=", and splits "a=b=c" into "a" and "b=c". `parse_integer` rejects "" and trailing junk. Unknown options and malformed values exit with status 2. `kelvo help CMD` and `CMD --help` print help and exit with status 0. `--version` prints the value from `version()`.